The terminal sends the game more than keys. It sends answers to the game's requests, such as xterm's long device-attributes reply, and a paste can carry DCS, OSC and APC strings such as sixel images, window titles and graphics commands. Today these bytes can be read as keypresses. A 'q' inside a title can quit the game, and an answer can pick a menu option. They should all be dropped. When an opened string never finishes, its bytes should still count as typed keys, so that a real Alt+Shift+P followed by q is not swallowed.

Right now the key decoder treats a device-attributes answer like "\033[?1;2c" as one skipped sequence with a fixed byte count. Modern xterm's answer is much longer than the decoder will wait for, so the tail leaks out as digits and a 'c'. String introducers fare no better: ESC P, ESC ] and ESC _ are not recognised as opening a string, so "q#0;2..." or "0;quit" comes through as keys. I want the decoder to classify an answer as an answer of whatever length it has. An opened string should also get its own states: open while it is still arriving, and long when it goes past the buffer. Console reading then discards everything up to the ST (ESC \) or BEL, consuming a long string in pieces as it comes rather than buffering all of it.

The tricky edge is a string that never ends. ESC P q can just as well be Alt+Shift+P followed by q. My plan is that if a string goes a quiet second without ending, its bytes are replayed as keys: 27, 'P', 'q', and then whatever comes next. Any arrival resets that second, so a slow paste with gaps under a second stays one string. The tests must pin down several things. A mixed stream of answers and strings yields only the plain letters around them. The unterminated case returns ESC after between 1000 and 1100 ms of sleep. A 1 MiB DCS fed in 4 KiB pieces is dropped whole. An OSC that keeps going after 500 ms swallows 'y', while a 1500 ms gap lets 'z' through. The decoder's case table has to lose the old skipped entry for "\033[?1;2c" and gain answer entries.